The lane-parallel drift moves bodies between memory and lane vectors one value at a time. Each component of each body is copied into a lane separately, and written back the same way with a per-lane check. On wide vector hardware with eight lanes, these scalar copies cost noticeably in a hot loop. Moving a block of bodies in and out should cost only a few vector operations, and partial blocks must still work. Lanes past the end of a block must never touch memory, and bodies that fail to drift must keep their values exactly.

Right now drift_lanes fills its vectors in a loop over lanes and components. It copies x, v and, when dx is set, dx and dv element by element, plus gm, pn and step. A lane at or past `count` takes the values of body 0, and `beyond` is set to -1 lane by lane. On the way out it loops over lanes again, skips each lane where `out` is set, and writes that lane's x, v, dx and dv one double at a time. For L = 8 that is dozens of scalar inserts and extracts per call. The compiler has little chance to turn it into vector moves, because of the stride-3 layout and the per-lane branch on `out`.

I want small helpers to move data between memory and lanes. One loads `count` xyz triples into three component vectors. One stores three component vectors back as triples. One loads `count` consecutive scalars. Each keeps a plain generic version that works for any width. Lanes from `count` on are zero instead of a copy of body 0, and they are never written. Under ZRV_X86_LANES I overload them for lanes<8>::V with AVX-512. Eight triples are 24 doubles, exactly three 512-bit vectors. So a load is three masked loads, then two two-source permutes per component: the first gathers what it can from the first two vectors, and the second fills the last lanes from the third. A store runs the other way, two permutes from x/y and then z for each of the three output vectors, with a masked store. The mask for chunk k comes from 3·count − 8k, clamped to 0..8. A masked-off element is neither read nor written, so a short block near the end of an array never reaches past it.

Storing this way means I cannot skip lanes one by one any more. Before the store I blend: where `out` is set, the lane takes back its original X, W, DX, DW, and elsewhere it takes the new sums. Then the whole `count` is stored. A body that did not drift gets back exactly the bits it came with, which is what the old skip gave. `beyond` becomes a single compare of a lane index vector against `count`.

Zero-filled lanes beyond the block now go through the maths with r2 = 0. That probably gives inf or NaN there instead of body 0's harmless values. Those lanes are already flagged through `beyond`, but I need to check that they still end up in `out` and in the returned bits as before, and that nothing reduces across lanes in a way a NaN could leak into. The doc comment on drift_lanes has to say that such lanes hold zeros and are handed back, not that they repeat the first body.

The permute index tables are easy to get wrong, so I will work them out from the rule that element 3l + d is component d of lane l. For loads, lanes 0–4 come from the first 16 elements, lanes 6–7 from the third vector, and lane 5 takes its first component from the first 16 elements and the other two from the third vector. For stores, each output vector picks its x/y entries first and then z. The masks need care at the ends: for small `count`, n − 8 and n − 16 go negative and must give an empty mask. At `count` = 8 all three masks must be full.

For tests, the block lengths in the DriftLanes test should include every remainder at width 8. Adding 2 and 6 makes counts with only a part of the first vector live, and counts where the third vector is partly live, both come up. The existing comparison against single-body bits should then pin down the load, the store and the unchanged values of bodies that did not drift.